A fresh install starts with an empty program folder. The sample appraisal report and the clause library are not in it, so on first start the program cannot open the sample, and the clause picker has no library. The window also shows no proper icon and is not matched to its desktop menu entry. These files should be placed at start-up, and the window should carry the program's icon and identity.

Today main builds the application, the main form, the about box and the data module, then shows the main form. Nothing puts the built sample database or ApprStandar.mdb into Process.AppDir. The clause library probably reads Resource/ApprStandar.mdb under AppDir, and the sample is opened on first showing. The tests used to cover a copy-if-missing step and found the built files under "../share/". Now they read them from ProgramFolders::sharedDataDir(), so a single helper can seed AppDir from that folder. I call ProgramFolders::seed after the data module is constructed and before mainForm.show(). By then the main window has resolved AppDir and created its folders, and the first showing can open the sample. The seed should leave a user's existing files alone. I wrap the call in runReported so that a missing or unreadable shared folder is reported and start-up still goes on, since a failed seed should not stop the program.

For the desktop I set the desktop file name to "house-appraisal" and load the window icon from the resource ":/icons/house-appraisal.svg". A run from the build tree then also shows the icon. The resource file and the desktop entry probably need to exist in the build. Tests should check that a fresh folder receives both files and that existing ones stay untouched.